The new engineering checks for regulators and valves need each catalogue size's nominal bore. They also need the spring's setting range as numbers in MPa. Today the regulator catalogue only holds the designation suffix and capacity, and the setting ranges exist only as combo-box label suffixes. Make these figures available as data.

Right now a RegulatorSize row has a suffix string, "-" + bore + "." + capacity, and a kvy. The bore only lives inside that text. The setting ranges come from regulatorRangeSuffixes(), indexed by the combo item, with 0 as the prompt. They are strings. The checks need numbers: the velocity check needs a bore, and the differential check needs the range in MPa. Parsing numbers back out of display strings would be fragile. So I'm adding an explicit int bore column. It is 0 in the bound row, matching what ValveModel gets. I'm also adding a selection::regulatorSettingRanges() that returns {from, to} pairs, indexed like the suffixes.

Every catalogue initializer now needs a bore. That value must equal the first number of its suffix. The ranges must be the same figures the combo items name, and entry 0 is probably a dummy. A test should assert both consistencies across the whole tables. It should also check that the bound row's bore is 0.